The replay tool cannot answer --help or --version. A misused command line dumps the whole usage text after the error. Replay should behave like game110-chart here. --help/-h should print full help and --version/-v should print the version, both exiting 0. Misuse should give a short usage line, a pointer to --help, and exit 2.

Right now main passes the arguments to bench::parseReplayArgs. On a UsageError it prints "replay: " with the message, then bench::ReplayUsage on its own line, and returns 2. Any other outcome goes straight to run. There is no path that prints help or a version. The exit statuses are documented nowhere. game110-chart now says in its header comment what 0, 1 and 2 mean, and it points a misused command line at --help. Replay should match it.

I'll have the parser report what was asked through a request field, either Help, Version or Play, rather than having main scan the arguments itself. That way the precedence rules live in one tested place. Help and version win over a bad or missing value, and help wins over version. They do not win over an unknown option or an option that lacks its value. Those still throw UsageError, so "--help --bogus 1" and "--version --seed" fail. main switches on the request. Help prints ReplayHelp and version prints "replay " with GAME110_VERSION, both to stdout and both returning 0. The error message then shrinks to "Usage: …; help: replay --help". The parser's tests need to pin down each of these precedence cases, including plain play.